The ANSI registry reads do not leave the caller's variables the way the wide forms now do. When a program passes the same DWORD for the type and for the buffer size, RegQueryValueExA and RegEnumValueA judge the buffer by the type just written into it. A missing value leaves a stale size behind. A value name too long for its buffer returns before the type and data size are reported. The A functions should match the W forms on all three points, so programs that size buffers from these answers behave the same whichever character set they use.

Today CopyOut decides whether the data fits by reading *cb at the moment it runs. Both RegQueryValueExA and RegEnumValueA write *lpType before calling it. When a caller passes one variable for both the type and the size, that read sees the type (REG_SZ, for instance) instead of the room the caller gave. A perfectly large buffer is then refused with ERROR_MORE_DATA, or a small one is judged by the wrong number. The wide side is being changed to take the room up front and pass it separately, and the ANSI wrappers build on RegEnumValueW and their own CopyOut, so they need the same treatment.

The fix that follows from the cause is to capture the caller's size at entry, before anything at all is written, and hand it to CopyOut as a separate `room` argument. I would rather not reorder the writes so that the type goes last. Then the shared variable would end as the type, and the wide forms define it as ending with the size. Taking the room as a value also makes CopyOut simpler to state: it always stores the size, returns success when there is no output buffer, returns ERROR_MORE_DATA when the room is short, and copies otherwise. RegQueryValueA already works on a local copy `cb`, so it just passes `cb` as both the room and the target, with no change in what it does.

For RegQueryValueExA, a value that does not exist should report a size of 0. When ReadWide answers ERROR_FILE_NOT_FOUND and lpcbData is non-null, I store 0 before returning the error. Then a caller that allocates by the answer without checking the result gets nothing, which mirrors the wide query. Other errors leave the variable alone. I only know the wide form's contract for the not-found case, so I keep it to that. In RegEnumValueA the room must be read before the inner RegEnumValueW call. That call receives no lpcbData, but reading first keeps the rule uniform.

RegEnumValueA currently returns straight from a failing CopyName. The type and data size are never reported, so a caller that retries with a longer name buffer must make a third call to learn the data size. Instead I keep CopyName's result, still write the type, and call CopyOut with a null data pointer when the name did not fit. That way the size is reported but no bytes land in a buffer the caller may not expect filled. The name's error takes precedence, and otherwise CopyOut's result is returned.

There are edge cases to get right. When lpData is given without lpcbData, the call is still rejected before the room is read. When lpcbData is null, `room` is 0 and CopyOut returns success at once. When out is null, the size is stored and success is returned whatever the room. Text values go through ToAnsiData first, so the size reported is the ANSI byte count, which is not the same as the wide one.

A test should cover the ANSI functions in the same way the wide table does. RegEnumValueA with a tiny name buffer and no data buffer should give ERROR_MORE_DATA, REG_SZ and the ANSI size. RegQueryValueExA with one shared variable and a big enough buffer should succeed, end with the ANSI size, and copy the string. A query of an absent name should give ERROR_FILE_NOT_FOUND and a size of 0.